The LV2 bundle now carries a stereo plug-in beside the mono one. The single plug-in URI constant is gone, and the descriptor table exposes both variants. The LV2 host-tool tests still pass that old constant to the lv2 command-line tools, including lv2info and lv2bench. They no longer build against the variant table. They should keep checking the mono effect through the variant's own URI, so the tools still find the bundle in the build, report its latency and run in every block size.

These tests call external LV2 tools. The parameterised Lv2Tools test renders with each tool and compares the result with the VST2 render. The Lv2HostTools fixture runs lv2info and lv2bench. Every one of them appends kPluginUri to the argument list or searches the output for it. That name belonged to a one-plug-in bundle. The module now builds its descriptors from trellisor::kVariants, and each variant carries its own lv2Uri. The editor and the turtle writer key off the variant too, so the old constant no longer has a home and these call sites probably fail to compile.

The smallest faithful fix is to name trellisor::kMono.lv2Uri wherever kPluginUri stood. The descriptor test pins index 0 as the mono effect, "urn:kestova:trellisor", so these tests keep probing exactly what they probed before. The lv2info expectations for bundle path and latency port 11 stay as written. I could loop the tools over both variants. But the render comparison is built against the VST2 plug-in constructed as mono, and the latency and port expectations are the mono's. Widening to stereo belongs in its own test, once its expected outputs are known.

In lv2bench the output check has to use the same URI as the argument, because the tool echoes the plug-in's URI. The other test files already swap to the same qualified name. That includes the lilv fixture and the UI-host defaults. So the test headers need a look to confirm the variant header is included here. The tests should still pin that every tool exits with status 0, that lv2info names the build's bundle, and that lv2bench prints the mono URI for block sizes 1, 37 and 4096.